The radio state's stream address field is spelled `streamURL`, unlike the project's camel-case naming. The neighbouring test helper `S(...)` has an unclear name. Tests that read these should use a consistent spelling so the code reads uniformly. Behaviour must not change: the same stations resolve to the same mount and play as before.

In this radio station test, the resolved address is checked through `s->radio.streamURL`. That happens after a dead station is skipped and after a playlist station from a web server resolves to its mount, and it is compared with `station->mountUrl()`. The test already uses `mountUrl` in camel case, so the all-caps `URL` in the field name stands out. I am renaming the member to `streamUrl`. Every reader of it has to follow: this test, the playlist argument reader test, and the radio playback and station playlist tests. The struct that declares the field also needs the change, and so does any production code that writes it, which I still need to check. In the desktop tests I am replacing the short `S(...)` helper with `ascii(...)`, which says what it builds.

This is a pure rename. No assertion changes what it expects. The waits, timeouts, request counts and the check that `temp.tmp` does not exist all stay the same. Once everything compiles, the existing tests pin the behaviour down. There is one exception: the desktop probe key `streamURL` is a string, not a member. If the probe output is renamed, that key has to change too. If it is not renamed, it should stay as it is.